Saving the preferences record has three problems. A record the save creates is always writable and readable by its owner only, whatever the player's umask, so it does not match the player's other files. A record the player made read-only is still replaced on save. And when one copy of the game gives up waiting for the lock, its save can land while another save is under way, and that other save then overwrites it and loses the first copy's program starts and games. All three should be fixed, and the comment above the save should describe the new behaviour.

Today the save builds its new file through QTemporaryFile and takes a QLockFile beside the record. The comment says a new file can be written only by its owner, and that a file already there keeps its permissions. The temporary file's owner-only mode is probably what makes every new record owner-only no matter what the umask allows. A 0400 record is rewritten, keeping 0400. The lock is only advisory after a moment: a save that cannot get it goes on without it. So two saves can interleave. Each reads the file, merges its counters, and renames its new file into place, and the later rename discards whatever the earlier one put there.

I want a new file created as 0644 less the player's umask. That stays owner-only for writing even with umask 000, because 0644 already has no write bit for others. An existing file keeps its mode, and a read-only one makes the save fail with the alert sound. For the race, just before the rename I check whether the file under the name is still the one I read. I compare its device, inode, size and times, and its bytes as well, because the times are coarse. If another save has replaced it, I read and merge that record too and try again, a few times at most. If other saves keep replacing it faster than that, the save returns false, and the comment has to list that failure.

The tests should pin down the mode of a new record under several umasks, with and without a link: 022, 077, 027 and 000. They should also check that an existing 664 record keeps its mode under umask 077.